Rendering a large picture is slower than it needs to be. The caller first clears the image to the background colour and the mask to black, and the view then draws everything on one thread: the button pass, then the letters. On a machine with more than one core, independent parts of the work should run side by side so big renders finish sooner. Small pictures and single-core machines must keep working and give the same output.

Today RenderScene resizes the bitmaps, clears the image with ClearImage, fills the mask with 0, and then calls TView3D::Render. Render sizes its one ZBuffer, draws the button body into it, flushes it, and then draws the letters into the same buffer, all in sequence. The clearing and the button's spans and shadow write the image and the mask. Inserting the letters' spans only touches the z-buffer. Because of that, the button's pass can run on a helper thread while the letters' spans are inserted on the calling thread. To make this work, the button needs its own ButtonZBuffer, which is empty again after the render, and ZBuffer keeps the letters' spans. The clearing also has to move into Render, so Render takes a Background pixel and clears the mask itself when it draws one. The header comment must state all of this.

I only start a thread when the picture has at least 1<<16 pixels and hardware_concurrency() reports more than one core. If the thread cannot be started, both parts run in order. An exception from either part is rethrown only after both have ended. The shading tables in TexturedSpan become per lane, so two threads never share one cache. Tests should check that images and masks match the serial result, above and below the size threshold, both with and without a button and a mask.